With the Japanese font, or at a screen scale of 2, parts of the program's windows can end up out of reach. Controls fall outside the window at its first size, and text gets clipped. This affects the navigation window and each tool (psd, face, serif, explorer, music) when it runs as the main window, including every page their page bars switch to. I want a desktop-level check that opens each of these, in the Japanese font at scales 1 and 2, and fails if any control or text is unreachable. That way the layout fixes stay fixed.

The desktop tests already start the program through Run with arguments and a callback, and they can reach the main form through Application->MainForm(). What is missing is a check that sweeps the windows under the conditions where layouts break: the Japanese font, which is wider than the design fonts, and a screen scale of 2. Checking one window by hand would miss pages behind the page bars. So I want one test that loops over scales "1" and "2", setting QT_SCALE_FACTOR before each run. Inside that loop it goes over the empty argument list, which gives the navigation window, and then each tool name. Each combination gets a SCOPED_TRACE so a failure names the program and the scale.

Inside the callback I load platform::JapaneseFontFile into QFontDatabase, asserting the load succeeds, and set the application font's family to platform::JapaneseFontFamily. Then I hand the main form to a shared reach::Unreachable helper, labelled "navigation" or the tool name. The helper probably walks the page bars and reports controls outside the window and clipped text. After that the callback closes the window so Run returns 0. Comparing the problems against an empty QStringList makes a failure print every offending control at once. I unset QT_SCALE_FACTOR afterwards so later tests are not affected. The other fixes this test relies on (wrapping serif lines, a scrolling config grid, first sizes from layout wishes) probably all need to be in place for it to pass.